The window tests cannot say which locale a run should assume. The catalogue test gets Chinese or English by setting LC_ALL on the process and restoring it by hand afterwards. That is fragile and leaks into other tests. A loaded translation can also outlive its window and colour the next test's captions. Tests should name the user's locale directly, and each test should start from the built-in texts.

Right now TWindowFixture builds the startup environment with TStartupEnvironment::OfProcess and sets only LocaleFolder. So the language comes from whatever locale the process has. The catalogue test sets LC_ALL with setenv and has to save and restore the old value itself, and an assertion that bails out early skips that restore. I want the fixture to take an optional locale name, such as "zh_CN", and copy it into env.LocaleName before PrepareStartup. An empty name keeps the process's locale, so existing callers behave as they do now. I'd rather override the environment value than touch environment variables, because the startup code already reads the locale through that struct. That keeps the test away from global state.

There is a second leak. The translation catalogue belongs to the process, not the window, so destroying the window leaves it loaded. The destructor should call UnloadTranslation after resetting the window, and that needs base/translate.h. The catalogue test then passes "zh_CN" and "en_US" directly. Its last block still has to show that a saved language choice beats the "en_US" locale. That case matters most, because unloading must not erase the choice stored in the configuration.